Installing the service produces a broken unit when the program's path contains unusual characters. A "$" in the path comes out doubled in WorkingDirectory= and in the description, where systemd takes it literally, so the service runs from a folder that does not exist. Paths with a double quote, single quote or backslash get a unit that installs without complaint, yet systemd will not start the program. The wanted result: every value in the unit means exactly the path as written, and install refuses, with a clear error, any path systemd cannot start.

Right now `escape_expansions` doubles both "%" and "$" in every value it writes: the description, the program path and the working folder. `quote_exec_argument` then wraps the program path in double quotes and puts a backslash before any quote or backslash. The trouble is that only "%" specifiers are expanded everywhere. "$" is substituted only in command lines. So `/opt/50%/$HOME` becomes `WorkingDirectory=/opt/50%%/$$HOME`, which systemd reads as a folder with a literal "$$". The description gets the same stray doubling.

My fix is to escape only "%" across the board, which is what systemd actually expands in every value. For ExecStart, I keep the quotes so a path with blanks stays one word. I add the ":" prefix, which turns off environment variable substitution for that command, so a "$" can stay as written. That is cleaner than doubling "$" only in ExecStart, because then one rule covers every value and the one field where "$" means something has it switched off explicitly. Doubling "$" just for ExecStart would also work, but it keeps two escaping rules that are easy to mix up again.

Quotes and backslashes are the other half. C-escaping them inside the quoted word gives a well-formed line. But systemd still won't start a program whose path holds a quote or a backslash, so today install reports success for a unit that can never run. Rather than keep escaping, I'll turn the existing install check into `startable_by_systemd`. It requires a leading "/" and rejects control characters, 0x7f, double quotes, single quotes and backslashes. Once those are ruled out, nothing inside the quoted ExecStart word needs escaping beyond "%", and `quote_exec_argument` goes away. The error text changes to "is not an absolute path that systemd can start", and the comment on `unit_settings::program_path` should state the new precondition.

The tests need to cover several cases. The expected unit text in the existing tests becomes `ExecStart=:"..." --run`. The row with "%" and "$" should show "%%" but a single "$" in both ExecStart and WorkingDirectory. The quote and backslash rows move out of the unit-text test and into the refusal test, alongside a single-quote case. That test should confirm no manager call happens and the new error line is logged.